The identifier group's visible texts are fixed in Russian. These are the group box title, the key column heading and the "Идентификатор N" row headings. They skip the translation catalog, so the interface shows Russian under any language. These texts should go through the application's "pemrix" translation context, like the rest of the windows, so that a catalog can localize them. Untranslated, they must still show the Russian source text.

Right now identifierRowHeading builds its text with QStringLiteral and then arg(slot). The group box title and the key column heading are made with QString::fromUtf8 from image::texts::IdentifierGroup and image::texts::KeyColumn. None of these reach a translator. The identifier group's dialog and status messages, the button panel, the module window and the file dialogs are all moving to QCoreApplication::translate with the "pemrix" context. So this file needs the same treatment, or its headings stay Russian while everything around them switches. I'll include QCoreApplication and route all three through translate("pemrix", ...).

For the row heading, the %1 placeholder has to stay inside the translated source. Translation then happens before arg(slot), so a translator can move the number. The image::texts constants are passed straight to translate as the source key. Each one is probably a whole UTF-8 string literal that lupdate can pick up. That needs a look, since translate matches on the exact source bytes.

Column headings and spanning headings arrive from the caller's Columns and are not touched here. Whether they are translated is the caller's job. A test should install a translator for "pemrix" and check that the title, the key heading and the row heading for a given slot come out translated with the slot number filled in. With no translator, the Russian text should come back unchanged.